At start-up the daemon reads every task of a large store, and the heap grows a page fault at a time as that data is written. This makes the first read slow. The heap should be filled as it grows during the start-up read, not page by page.

Today ScheduleLoop::Begin walks every task in the catalogs. For each one it schedules starts, records missed runs, or starts it now for catch-up or boot. Nothing outside gets a chance to act between tasks. The daemon wants to follow the heap's end as the read proceeds and fill the newly grown range in one go. That needs a hook inside the per-task loop, not a single step before or after Begin. A step afterward would come too late to save the faults, and one before cannot know how far the heap will grow. I am adding an optional std::function<void()> eachRead parameter, defaulted to empty in the header so existing callers and tests still compile. I call it at the end of each task's handling, only when it is set.

Daemon::Start passes a lambda that calls the fill helper's Follow. The helper itself lives elsewhere. Begin does not care what the callback does. A test should grow the heap with and without the helper following it, then compare the minor faults from writing the blocks. The test skips where glibc, sbrk or MADV_POPULATE_WRITE behave differently. It should also check that the heap is filled again after its end falls back and grows.